Model fits during the case-by-case jackknife sometimes wander off, fail to converge, or stop at the edge of the allowed parameter range. Today these settings are fixed inside the iteration: the first damping value and the trial-point limits on standard deviation and mean. Callers need to retry such fits with a smaller first step and a wider range. The console program's behaviour must stay exactly as it is.

At present levenberg_marquardt hard-codes three values as constexpr locals. lamda_start is 0.001. Trial standard deviations above max_sigma (10) are refused, and so are trial means beyond ±max_abs_mean (100). No caller can ask for a gentler first step or a wider range. I am moving these values into FitOptions, with the current numbers as defaults, and passing the options through to the iteration. fit() already carries FitOptions, and these are per-call knobs rather than global settings. The min_sigma floor of 0.1 and the other constants stay fixed.

In this header, the main declaration gains a const FitOptions& parameter. I am also keeping an inline overload with the old signature that forwards FitOptions{}, so existing callers compile unchanged and get the console defaults. fit() should reject a damping that is non-positive or not finite, and range limits outside 1 to 1e6. A test should check that the default overload gives the same results as before. It should also check that a retry in the jackknife with damping 1 and a widened range (sigma 100, mean 1000) can reach a maximum beyond the default limits.